The harmonizer's refusal of a harmony file that lacks a scale or chords needs a console::JobConsole today. That ties this reusable harmonizer code to the console layer. It should take the more general progress reporting that the rest of the harmonizer and composer code is moving to, so it works outside a console job.

Today refuse_missing_harmony takes a console::JobConsole, and this header includes console/job_console.h only for that type. The function prints the kNoHarmony note through console.note and then lists the parts looked for and the ids the file has. It is [[noreturn]]. The only thing it needs from the console is the ability to note a message. The neighbouring harmonizer and composer functions (read_harmony, read_music, add_other_parts, generate, run_outputs) and ScoreOpener::open_score are switching to base::ProgressLines. This one has to switch with them, or callers would have to hold both kinds of object.

I'm replacing the include with base/progress_lines.h and renaming the parameter to `progress` in both the declaration and the definition. The body's single call becomes progress.note. Keeping a JobConsole overload that forwards would leave the console dependency in place, so I'm not adding one. The std::FILE parameter and the noreturn contract stay as they are. Callers that still pass a JobConsole need a look; they probably already hold a ProgressLines. A test should check that a file with no harmony still produces the kNoHarmony note followed by the looked-for and found ids, now reported through a ProgressLines.